The tests wait on the event loop by calling QTest's waiting helpers directly: qWaitFor for conditions, qWait for a fixed pause, and qWaitForWindowExposed for windows. Each test file carries its own copy of that dependency. Some calls lean on the default timeout without ever stating it. We want one shared way to wait in tests: wait until a condition holds, pump the loop for a set time, or wait for a window to be exposed. Every caller should state its timeout explicitly, so waits read the same across the suite.

In this file, the CorePool and Spawn tests wait in five places with QTest::qWaitFor, each with a 5000 ms limit. They wait for the held call to start, for the other queue's result to arrive, for all queued calls to finish, for a spawned body to run on the next loop turn, and for the thrown-error handler to fire. Other test files do the same thing. One of them, the page-size settings test, calls qWaitFor with no timeout at all and falls back to QTest's default. So a small shared helper in the test support code fits better than touching QTest in every file. That helper is probably a waitUntil for conditions, a runFor for fixed pauses, and a separate waitExposed for windows.

I'll replace each call with test::waitUntil and keep its predicate and its timeout unchanged, so the behaviour of these tests shouldn't move. These waits sit inside ASSERT_TRUE, so the helper has to return a bool in the same way qWaitFor does. It also has to keep processing events while it polls. The Spawn tests depend on that: their bodies only start on the next event-loop turn, and with a helper that merely slept the predicate would never become true. Call sites in this file use the qualified test:: name. I still need to confirm that this file already pulls in the EventLoopWait support header, or add the include as the other files do.

Elsewhere, qWait(30) becomes runFor(30), the window-exposed waits take a 5000 ms limit, and the call that had no timeout gets 5000 ms written out. No new test is needed here. The existing assertions on order, thread counts and exception handling already show that the helper pumps events.